When a relocation in a kept section refers to a symbol in a discarded section, the policy for that reference is chosen only from the section name, the same way for every target. Some targets, probably the PowerPC ports now being registered, treat references from certain of their own sections differently. Each target should be able to decide for those sections, while all other sections and targets keep today's behaviour.

Today relocate_section works out the policy for a relocation against a discarded symbol. If the policy is still DISCARD_UNDECIDED, it asks discard_policy_for_section with the name of the section being relocated, and nothing target-specific can step in. relocate_section is already a template over the Relocator, and optional hooks like end_section are found at compile time and sent to a true_type or false_type overload. I will follow that pattern. A relocator may offer a static discard_policy(const char*). A detection trait picks it up, and relocators that lack it go straight to the generic function. I prefer this to a virtual method on the target type: it matches how the other optional relocator hooks work, and it changes nothing for relocators that never define the hook.

The hook should only cover the sections the target cares about. If it returns DISCARD_UNDECIDED, the generic discard_policy_for_section answer still applies, so a target never has to copy the generic table. The detection only fires for a static member callable with a const char*, so that signature needs to be documented next to the trait. Tests should cover three cases: a relocator whose hook overrides one section name, the same relocator falling back for other names, and a relocator without the hook behaving as before. The target-selection listing test also needs updating for the newly listed ppc emulations.